In the address book dialog ("Adresář"), the columns have fixed pixel widths. The last column, IČO, absorbs all the spare width, while the company name is cramped at a fixed width. The window is also narrow for the data it shows. A second problem: when the dialog is minimised and restored, its opening logic runs again as if it were freshly opened. The wanted outcome is columns that fit their content, a wider window, extra space going to the company name, and a restore that leaves the dialog's state alone.

Today TForm2 gives each column in model_ a hard-coded width: 220 for NAZEVPODNI, 160 for SIDLO and ULICECISLO, and so on. It then has the grid's horizontal header stretch the last section. That means ICO, a short number, grows to fill the grid while the firm name is clipped. I want the widths to be 0 so the grid sizes columns itself. I also want the stretch to land on NAZEVPODNI by key, using the DataGrid's setStretchColumn, rather than on whatever column happens to be last. The other forms in this round, TForm3 and Tfskarta, get the same treatment. That keeps every dialog behaving the same way. I'm widening the dialog from 900 to 1100 so the content-sized columns plus a stretched name column have room.

The second issue is in showEvent. It calls FormShow every time the widget receives a show event, and a minimised window being restored also produces one. FormShow is the opening routine, so it shouldn't rerun on restore. I'll add a shown_ member flag that starts false. I'll use std::exchange so the first show sets it and proceeds, and every later show returns right after QDialog::showEvent. I need to declare shown_ in the header with a false initialiser and make sure <utility> is available. I'm choosing a flag over checking the event's spontaneity or the window state, because all I want is "first show only", and a flag states that plainly.

A test should pin down two things. FormShow runs exactly once across a show, a minimise and a restore. And the stretch goes to the NAZEVPODNI column, not to ICO.